Apps built on the framework have nowhere to keep secrets such as tokens. They would otherwise end up in plain files or the SQL store. The page needs a way to get, set and remove a secret by key, held in the system keyring. When no keyring is available, reads should find nothing, and writes should fail with a clear message.

Today `register_services` registers a fixed set of services, ending with `http_service`, `process_service` and `sql_service` built with `library_migrations()`. None of them exposes the OS keyring. The GTK platform is gaining a `credentials()` accessor backed by a secret store, which is keyed by the app identifier and product name. The page still can't reach it until a bridge service named "credentials" is registered. So I append a `credentials_service` here, default-constructed, since it probably reaches the store through the host rather than taking it as an argument. I put it after the existing seven, because it has no start-up or exit step, so its position doesn't affect ordering. I note that in a comment so nobody reshuffles the list thinking order matters.

Tests should cover several cases. Set, get, replace and remove round-trip a single secret. An unavailable keyring makes get and remove answer null but makes set fail with the store's message. A keyring refusal passes through unchanged on all three operations. Malformed or over-long keys are refused without touching stored secrets.